The test and fuzz sources are wrapped to a narrower line width than the project's formatting style now expects. Short conditions and calls get split across lines for no reason, so they read and diff badly. These sources should be reformatted to the current style so formatting runs stay clean.

In checkChanges, two conditions are each broken across two lines. One checks whether the output stream is open and whether cfg_copy_replacing succeeds. The other checks strcasecmp against the other key and compares that key's text. Both fit within the wider column limit the style now uses. The behaviour stays exactly as it is. Only whitespace and line breaks change, so the same `fail` calls fire under the same conditions.

I am not hand-tuning this one spot. I re-run the formatter across the test and fuzz sources so everything comes out consistent: logger tests, fuzz harnesses, and the cfg C header, where pointer stars move to the name. There is nothing new to test. The existing suites and fuzz targets should build and pass unchanged, and the formatter's check mode should report no differences afterward. That is what confirms the change is cosmetic.